The debug metrics panel's "Calibrated …" label can show the capture time with seconds, depending on the locale, when hours and minutes are all it needs. The time should read in the user's own locale format with the seconds left off, so the label stays short and easy to scan.

Right now profileLabel passes the profile's capturedAt, converted to local time, to QLocale().toString with QLocale::ShortFormat. The comment I plan to keep says the C locale's short form adds seconds. So when the default locale is the C locale, the label ends up as something like "Calibrated 14:03:27". I don't want to hard-code "HH:mm" instead, because that would throw away the user's 12/24-hour choice and their AM/PM placement.

My plan is to fetch the locale's own short time format string, strip ":ss" from it, and format the time with the result. If a format has no ":ss", nothing changes. A locale that writes seconds with some other separator would still show them; that is probably rare, but I should check it. A test should pin down that the label has no seconds under the C locale and keeps the AM/PM marker under an en_US locale.